The butterfly wings in the scene look blurry and bloated. Their outer edge fades over too wide a band, and the bright rim along it is thick and smeared. The wings should have a crisper silhouette and a thinner, sharper glowing edge, so the shape reads clearly.

In paintButterfly, each wing pixel is weighted by `inside`. That is a smoothstep of p.rho running from radius + 20 down to radius − 25, so the falloff spans about 45 units around the noisy outline. On top of that sits `wall`, a Gaussian in (p.rho − radius) whose width is 12 + 0.05·a, and it keeps growing with a. Both bands are wide, so the edge turns soft and the rim glow spreads. I want to narrow both. `inside` gets a tighter range, from radius + 10 down to radius − 16. `wall` gets a width of 7 + 0.03·a, so the rim is thinner and widens more slowly as a grows.

I leave `radius`, the outline noise, the streaks, `fade` and the colour mixing alone, so the overall shape and motion stay the same and only the edge sharpness changes. One side effect: the early return on inside ≤ 0 now fires closer to the outline, which trims work slightly outside the wing. Since this is a visual tuning, a test would at most check that pixels well outside radius + 10 get no wing contribution.